Firmware updates sometimes install something that is not firmware. When the server answers with a JSON or XML error, or a short plain-text note such as "File not found", the program saves it and treats it as the image. The same happens with a file already sitting in the firmware folder. Today only answers that look like HTML pages are rejected. Answers of any of these document kinds, and kept files that cannot be an image, should be refused or cleared away so a real image is fetched. The screen-level tests still have to describe installations that really happen.

The firmware rules today reject an answer whose content type reads as a page, meaning text or HTML, or whose body begins like a page. They also discard a kept file that is an HTML page. A JSON error body, an XML answer or a bare "File not found\n" passes those checks. It gets stored as the image and can later be installed as if it were one. I am widening the content-type rule to cover documents in general: JSON in any case and with parameters, problem+json, and XML. I am also making the kept-file check reject anything that cannot be an image, so such a file is removed and downloaded again.

Once plain-looking text and very small files stop counting as images, the screen tests in this file rest on fixtures that the program would now reject. The test of a file already in the folder writes the phrase "the image kept from before". The trickle test serves "abcd". Both would probably be thrown away or refused as not an image, and the tests would fail for the wrong reason. I could relax the rule to let them through, but that would reopen the gap. So I am giving each test a realistic binary image from imageBytes: 5000 bytes for the kept image and 4096 for the trickled one. The server tests move from imageBytes(1000) to imageBytes(5000) for the same reason.

The trickle test changes shape too. Its comment and name speak of a byte a second, which only works for a four-byte body. With 4096 bytes the idea becomes four quarters a second apart. The gauge should still sit at a quarter, a half and three quarters, each for a second, and a watch that misses one still sees two. How answerTrickle splits the body still needs a check, so that it really sends quarters and not one byte per second, which would take far too long. The stall timeout override of 5000 stays, because the transfer is slow but not stalled.

Comparisons against large binary strings should not use EXPECT_EQ. On failure it would print thousands of bytes, many of them unprintable. I am switching these to EXPECT_TRUE with ==. The tests should still pin down that no request is made for a kept image, that three message boxes are seen, and that the installed or saved bytes equal the served image exactly.